Before the tsunami solver input files are written, the checks are incomplete and their messages are vague. A fault that is not valid is silently dropped from the run instead of being reported. A fault value that is no number, negative where it must not be, or too wide for the fault file's columns is not caught. A run set to zero CPU cores passes. Errors such as "計算条件の値が制御ファイルの桁に収まりません。" do not say which value is at fault or what it is. Every such value should be refused before anything is written, with the fault, the field name and the offending value in the message.

Today `MakeTsunamiSolverInput` copies only faults whose `IsValid()` is true, so a broken fault simply vanishes and the solver runs without it. `CheckTsunamiSolverInput` then tests the area, the time step, the calculation time, the output interval and three ruled values through `FitsColumn(value, decimals)`. That helper formats the value with a fixed number of decimals and compares the result to a column limit. The messages are fixed strings with no name and no value. Fault entries are only checked for count and grid position, and `s.cpuCores` is never looked at.

I want the builder to keep every non-null fault and the check to say exactly what is wrong. For each fault I add a `CheckFault` that walks the ten values through the shared `FaultValue`/`FaultValueNames` accessors, so the names match the fault sheet of the conditions dialog. It reports, in this order, a value left at `kNoValue` as not entered, a non-finite value as not a number, and a negative time, depth, slip, length or width (indices 2, 3, 4, 8, 9). It then reports any value from index 2 onward whose `FormatNumber(12, 1, …)` text is longer than 12, since those stand right-aligned in 12 columns. `IsValid()` stays as a last catch-all so nothing it rejects slips through. The check runs before `FaultGridNumbers`, so an origin that is no number never reaches the grid conversion. That conversion is being hardened anyway to give −1 for such input.

For the case file I stop judging fields by a guessed decimal count and judge the text actually written. Calculation time and pitch are now written with `KeptDecimalsText`, which keeps up to three decimals, and manning and tide keep their 3 and 1 decimals. So I build a small table of name, value and text and test finiteness first, then `text.size() < 30`. The comment says the 30 columns include the leading blank. The old limit was `< 29`, one column tighter. I also need to watch for a pitch so small that its written text is "0.0": the solver would read a zero spacing. That case is refused with a message about the three-decimal field.

Ordering matters. The finite and column checks on the ruled values now come before the square-mesh test. A NaN `dx` is therefore reported by name as not a number rather than as a non-square mesh. The CPU core count, time step, calculation time and output interval are checked right after the empty-mesh test. Each message that gives a floating-point value gives it using `%g` through `platform::Format`, so the user sees "nan", "inf" or "1e+300".

Edge cases: negative infinity for slip must hit the not-a-number message, not the negative one, which the ordering gives. Dip, strike and slip angle may be negative, but a huge negative strike must still fail the 12-column test. The output of `%g` may differ by platform, for example "1e+010". Tests should allow for that rather than pin the exponent width.

Tests should feed each of the ten fault values NaN or infinity in the second of two faults. They should expect "断層 2 の「…」" with the value text, and check that no `Cntrl` directory appears. They should also cover 1e300 and other values too wide for 12 columns, zero CPU cores, and a non-finite calculation time, manning, tide level and pitch. The control-file tests should pin the kept-decimal text, including 2/3 giving "0.667" and 0.0004 giving "0.0".